Every chunk check has to give the chunk line's read-back. That means reading the chunk's first word once and counting a failed clEnqueueReadBuffer among the chunk's failed calls. Today each check does this itself, in two places in this file and again in another check. The copies can drift apart, and then the chunk line would no longer read the same across check modes. The wanted outcome is one shared behaviour, so the line matches in every mode.

Right now the default check's afterChunk calls checkFirstWord into result.check and then calls noteFailure with "clEnqueueReadBuffer" and the read status. The every-word check does the same two lines first. It then overwrites result.check with checkEveryWord and notes a clEnqueueMapBuffer failure. The check in the other file repeats the pair into a local WordCheck, guarded by a comment about matching the other checks. Three copies of one rule invite a mismatch. I'll pull the pair into a single function that takes the queue, the chunk and the ChunkResult, reads the first word into result.readBack, notes the failure and returns the WordCheck.

It has to go outside the anonymous namespace and be declared in the header beside makeChunkCheck, because the other check's file needs it too. Returning the WordCheck, rather than writing it into result.check, lets the default check keep that result while the every-word and other checks throw it away. The every-word check must still call it before checkEveryWord, so the read-back and its failed call are recorded first. A test should pin that in each mode a failed first-word read adds exactly one clEnqueueReadBuffer failure and the same readBack value.